When the viewer refuses a bad --lang value, the message is always in English, even when the user's locale asks for Russian. Command-line refusals should follow the locale's language like the rest of the interface. The C locale counts as Russian here. So a refused --lang under C should read in Russian, while under an English locale it stays as it is.

Today the viewer's main calls ReadCommandLine before any application object exists. Its messages therefore cannot go through Qt's translation, and the --lang refusal comes out in fixed English whatever LANG says. To translate them I want a QCoreApplication in a short scope around the command-line reading. A core application needs no display, so --help, --write-data, --check and refused values still end before any window. The display probe's Check also moves inside that scope, and the core object is gone before the QApplication is made. A QApplication made earlier is not an option, since that would need a display just to print an error.

The test for the viewer's --lang pins the wording per locale. "xx" under en_US.UTF-8 keeps the English text with straight quotes. Under C the message is Russian with «» quotes: "--lang должен быть одним из ru, en, а не «%1»". I add an "xx, in C" row beside the empty value under C, and check that no output file is written. Since C now means Russian, other tests that compare English messages from the snapshot tool must pass --lang en explicitly, and the figures test does. ChooseStatesByTemperature and its English messages also go away from their current place and probably need a translatable home elsewhere; that still needs a look.